Several places across the pillars code carry their own copies of the same small helpers: a digit check, a two-digit ball parser, zero padding, and two-digit ball formatting. The copies drift apart. One returns 0 on bad text, another returns -1, another rejects with nullopt. The period-line code should use one shared definition, so that parsing and formatting behave the same everywhere and fixes land in one place.

In this file, format_period_line pads the sequence to four digits with a local append_zero_padded. parse_line_numbers reads each ball by checking two characters with a local is_digit and combining them by hand, taking the tail from the unit character. Other files have near-identical helpers, and they disagree about how bad text is reported. I'm moving this file onto the shared core helpers: core::zero_pad from core/numbers.h for the sequence, and core::two_digit_value from core/ball_text.h for each ball. two_digit_value returns an optional, which lets the early nullopt return stay intact. I take the tail as *ball % 10, which for a two-digit value is the same unit digit as before. Both local helpers go away.

Things to check before relying on this. core::zero_pad must pad a four-digit sequence exactly as append_zero_padded did; it probably handles negatives differently, but sequences shouldn't be negative here. The substr of two characters at kBallColumn[k] stays in bounds because the length check against kPeriodLineLength comes first. Tests should cover these: a valid period line parses to the same balls and tails; a line with a non-digit in a ball column gives nullopt; a short line gives nullopt; sequence formatting gives leading zeros, for example 7 becomes "0007".